In each of the three picture pickers of the property panel, the bottom row of sample cells is clipped: the image is too short, so the last two pixel lines of that row never appear. The whole last row should be visible, so the pickers look complete and that row is fully clickable.

TPickerImage declares the image as 150 by 106 pixels, with 32-pixel cells on a 36-pixel pitch and rows starting at y = 4, 40 and 76. The third row therefore covers y = 76 through 107, but a 106-pixel image ends at y = 105, so two pixel lines of that row are cut off. The geometry is plainly right and the height is simply too small. I'd rather raise ImageHeight to 110, which holds the row whole with a little spare below it, than shift the rows or shrink the cells: both would change every cell position and the fixed click thresholds along with them. I'll also fix the header comment so it gives the new height and says where the last row ends.

Anything that sizes the widget, allocates its QImage or lays out the property panel around a hard-coded 106 still needs a look, so that everything follows ImageHeight. The click thresholds probably don't depend on the height, but I'll check how clicks below the last row are treated. A test should check that the bottom of the last row (y = 107) lies inside ImageHeight, and that a click near the bottom edge still selects a cell in the third row.